The Win32 message-box source still uses one-line function bodies such as `SetMessageObserver` and `ShowErrorBox`. The rest of the UI code is being moved to a narrower line width with bodies broken onto their own lines. This file should follow the same layout, so the formatting is uniform and a formatter run leaves it unchanged.

In this file, `SetMessageObserver` assigns the observer and `ShowErrorBox` forwards to `ShowMessage` with `ProgramFileName()` as the caption and `MB_ICONERROR`. Each is written as a single-line body. The formatting now being applied across the project breaks short functions onto separate lines. It also wraps long lines at a smaller width, as in the main window, the logic, and the test view, and sorts includes, as in the main window. The Qt counterpart's `SetMessageObserver` gets the same treatment. This file is the Win32 twin of that Qt file, so the two should read alike.

I am only re-laying out these two functions. The assignment, the arguments and the `MB_OK | icon` call in `ShowMessage` stay exactly as they are, so behaviour does not change. I am not renaming anything or reordering arguments, because that would turn a formatting pass into a real change. No test needs to change. The existing observer-based message tests should pass as before, and a formatter check on the file should come out clean.